The test sources and compat headers have drifted from the project's formatter settings. Include order, line wrapping, one-line function bodies and continuation backslashes don't match what clang-format produces. Anyone who runs the formatter therefore gets unrelated whitespace churn in their work. The code should be brought back in line with the configured style, with no change in behaviour.

Right now this test file lists `<vector>` before `<string>`. It defines `anInstance()` as a single-line body, and its expected-log loop wraps its initializer list at a narrower width than the formatter would. The other touched files have the same kinds of drift: wrapping that suggests a shorter column limit, a `template` line split from its declaration, packed `case` labels, misaligned macro backslashes, and a comment padded out of alignment. Probably the column limit or the brace rules changed, and these files were never reformatted afterward. I'll run the formatter instead of hand-editing, because hand edits would drift again.

The only risk is a semantic change hiding in a whitespace edit. The expected-lines sequence in `LogsEachShowAndAMoveWhenAWindowIsUp` has to keep exactly the same strings in the same order, so I'll compare the token order. Sorting the includes is harmless here since these are standard headers. No new test is needed; the existing suites should still pass unchanged, and a formatter check should come back clean.